The benchmark's `sandbox` and `sandboxref` commands always time exactly 15 decodes, and each decoded picture is dropped at once. The viewer does not work that way: it keeps the current picture on screen until the next one is ready. The benchmark therefore does not measure what a user sees, especially now that a worker can reuse memory from a picture it is done with. I want these commands to keep the shown picture until the next decode finishes, the way the viewer does. I also want an optional count on the command line so longer runs are possible.

At present `sandbox(file, worker)` does one decode to start the workers and throws its result away. It then loops 15 times. Each pass times a decode into a local `const QImage` that goes out of scope right away, checks that the result is not null, and sleeps 20 ms. Because every image is freed before the next decode starts, the memory lifetimes in the benchmark do not match the viewer's. The sandbox test suggests that memory from a finished picture can be handed to the next picture of about the same size. Whether that reuse happens can depend on when the previous image is released. If the benchmark frees each image early, it may measure a case the viewer never hits.

The fix is to hold the last image in a `shown` variable. The first decode goes into it. Each timed decode goes into a non-const local, is checked for null, and then moves into `shown`. That way the old picture lives until the new one has been decoded, and is released only when it is replaced. I prefer a move to a copy. A copy would share the data and keep an extra reference alive, which would blur exactly the lifetime I am trying to model.

The second need is a loop count. I keep 15 as the default so existing invocations behave the same. I accept an optional fourth argument and clamp it with `qMax(1, ...)`. That clamp matters because `toInt()` returns 0 for anything it cannot parse, and a loop of zero would leave `times` empty before the median is taken. The argument-count check in `main` has to allow either 3 or 4 arguments for both commands. The usage string needs to show `[COUNT]` for both. The comment above the function should mention the count and the hold-until-next behaviour.

There is nothing to unit test in the benchmark itself. To check it, I would run both commands with and without a count and confirm that the median comes out the same way and the exit codes are unchanged. The reuse behaviour underneath belongs to the sandbox test, which checks that a follow-up picture of about the same size lands in the same memory with correct pixels.